On a failure path, the layer needs to know which Lua thread of a given state is running code on this OS thread right now. Today nothing answers that. The code on that path has to read only the layer's own bookkeeping, not the Lua state, which may be in a bad condition. The answer should be the innermost coroutine being resumed, whether it is one of the layer's own coroutines or a plain Lua coroutine driven through the stock resume path. If none is running, it should be the state's main thread.

The per-OS-thread Thread record already keeps `current`, the running coroutine of ours, or null when on the thread's own stack. StockResume, though, hands a plain coroutine to lua_resume and records nothing about it. So while a plain coroutine runs, the record still names whichever of our coroutines resumed it. The failure-path query would report the wrong thread. I add `plain` and `plain_resumer` to Thread. StockResume saves the outer pair, sets `plain` to co and `plain_resumer` to `th.current`, calls lua_resume, and restores the pair afterward. This makes nested plain resumes unwind correctly. I store the resumer instead of just a flag because a plain coroutine can itself resume one of our coroutines. That changes `current`, so "plain wins only if its resumer is still current" tells apart the two innermost cases without more hooks in our own switch code.

lcs_running starts from G(L)->mainthread. It picks `plain` if `plain_resumer == current`, else ThreadOf(current) if current is set. If the result belongs to a different global state than L, it falls back to L's main thread, because one OS thread may host several states. One thing needs a look: the restore after lua_resume only runs if lua_resume returns normally. If an error can long-jump past it, the pair would go stale. Tests should cover a plain coroutine nested in ours, ours nested in plain, nested plain resumes, and a query from a different state.